The system topology tests spend two separate cases on closely related "nothing stale" behaviour: a from/to window with no snapshots, and a snapshot with no logons that makes the database raise an error. Other screens' tests are being folded into fewer, longer stories, and this one should follow. I want a single case that covers both situations while keeping every existing assertion, so the suite stays consistent and repeats less setup.

Today there are two tests. AWindowWithoutSnapshotsSaysSoAndLeavesNothingStale retrieves, narrows to a from/to window with no snapshots and checks that the grid, charts, combo, current tab and the systopmess label are all left clean. ASnapshotWithoutLogonsStopsTheQueryWithTheDatabasesError starts over with a fresh retrieve, reads the snapshot id from grid cell (0, 3), makes the model omit "logons current" for that snapshot, and expects "ORA-01476: divisor is equal to zero" with the grid back to 2 rows, no syselaps_graph series and an empty combo. Each test probably pays for its own fixture setup, and the two are really one story about never leaving stale results.

I'll merge them into one test and give it a name that covers both situations. The snapshot id has to be read right after the first retrieve, while the grid still holds rows, because after the empty window the grid is cleared. To continue the story I check systdaysrb so the query runs over days again, then retrieve and assert there are more than 2 rows before I omit the logons. This probably brings back the same snapshots, since the model has not changed. The comment about nothing looking complete becomes the lead-in for the second half.

The test should still pin down every earlier expectation. That is the empty-window cleanup and hidden label, then the exact database error text, the 2-row grid, zero series and a combo count of 0 after the failed query. The same kind of merge is being made in the DatafileStats, SqlTopology and Advisor tests.